If the place where the session index lives already holds an SQLite database belonging to another program, Find Sessions should not adopt it as its index or write into it. It should also not move it aside as damaged. A rescan should say plainly that the file is not a session index and leave it exactly as it was.

Today the index constructor opens whatever SQLite file sits at its path and runs its setup against it. Only a damage error leads to moving the file aside and starting anew. A valid database of another program is therefore not "damaged". It would probably be turned into our index, with our tables added and WAL mode set. I am changing opening so that a database with no version mark of ours (user_version 0) that already holds tables is refused with IndexRefused. The refusal happens before anything is written, and nothing is moved aside. A brand-new or empty database still becomes an index. I check user_version rather than looking for table names because another program's tables can be named anything.

The dialog then has to show the refusal's text in its status label instead of failing silently. How it catches IndexRefused still needs a look. In the dialog test I create a database holding one foreign table in the index's place and click Find Sessions, then rescan. I expect "is not a session index" in the status, the same file size afterwards, and no ".damaged" file beside it.